The parameterized-suite name generator for InterleavedModifications uses a lambda parameter called `info`, which is ambiguous and probably clashes with another `info` in scope, likely producing shadowing warnings. The test file should build cleanly and read clearly, and the generated test names must stay exactly the same.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<Scenario>` called `info`. It cuts the scenario name at the first '.' and appends the seed, giving names like box_3 or two_cubes_5. For "box", `find('.')` returns npos, so `substr` keeps the whole string. The parameter name `info` is generic, and another `info` is probably visible here, perhaps a logging helper or a name from an included header. That would cause shadowing warnings and make the lambda harder to read. I still need to check what it collides with.

The smallest fix is to rename the lambda parameter to `scenario`, which also matches the `Scenario` type. Renaming the outer symbol would reach into other code, and silencing the warning would only hide the problem. The lambda's body is otherwise untouched, so the generated names are the same. A check should confirm that listing the suite still gives box_3, box_17, box_29, two_cubes_5 and two_cubes_8, so existing test filters keep working.